Some trailing comments in the SSH login settings and server input structs do not line up with their neighbours, and a few statements elsewhere are wrapped differently from how the formatter would lay them out. Bring the code into the project's formatting style so formatter runs stay quiet and future reviews don't fill up with whitespace noise.

In SshLoginSettings, the comment on keep_alive_interval starts a few columns before the one on jump_server_id in the next line. In ServerInput, the comment after the login member starts well to the left of the comment on key_passphrase below it. A formatter that aligns trailing comments across consecutive lines would move both, so I pad them to the same column as their neighbours. Nothing about the members, their types, defaults or comment text changes. This is layout only.

The same formatter pass touches two other spots. In the connection setup, the keep-alive fallback lambda becomes a one-liner under the if. In the unencrypted import, the last bind arguments join one line. Neither changes behaviour. There is nothing new to test, so the existing suite should pass unchanged, and a clean formatter check is the real confirmation.